The entry chart can look up an account and a sub-account's name, but it cannot tell whether an account has any sub-accounts listed, or whether a given sub-account exists. Commands such as the new cash book need this to check sub-account codes before working with them.

Today EntryChart answers questions through find(code) for accounts. For sub-accounts it offers only subAccountName, which returns an empty string when there is none. That empty result is a poor test of existence. It cannot say whether the account has sub-accounts at all. A listed sub-account whose name is blank would probably look the same as a missing one. So I want two direct questions. The first asks whether any row in subAccounts_.rows has this accountCode. I answer it with std::any_of over the rows, which needs <algorithm>. The second asks whether the pair (code, subCode) is listed, and it can simply pass on to subAccounts_.find. The linear scan is fine for a chart this size, and it needs no extra index to maintain.

For edge cases, an unknown account code should give false rather than an error. The check has to compare accountCode exactly. A test should pin down four cases: true for an account with sub-accounts, false for one without, false for an unknown code, and knowsSubAccount false for a sub-code that belongs to a different account. The cash book command and any other caller still need a look, so they use these checks consistently.